The window can list a problem's solutions, but there is no way to see how a found key actually plays out: White's answers to Black's defences, threats, zugzwang, duals. Users want to pick a key in the solution list and have the control work out and show its play in a panel. The play should be cancellable like a search. Its events must reach the window in order, and a play that was stopped must never deliver stale results.

SolverControl already wraps the control's Mate, Defend, Panic and Clear by dispatch identifier. Its sink marks a run as finished when Finished arrives, and Deliver drops events from runs older than run_. The Orka control can also play one first move, given as its solution line, in the position placed as for Mate. That play raises its own progress, found and finished events, and the window has no way to call it or receive them. I am adding Play(key, every) and three signals: PlayProgress, PlayFound carrying the move's JSON document, and PlayFinished carrying the result. Play calls NextRun like the searches do, so a stopped play's events get dropped the same way.

Play takes two arguments, but Call takes a single nullable pointer. I am changing it to take a span of Variants that defaults to empty. That fits Invoke's own signature and does away with both the nullptr calls and the one-element special case. Mate and Defend pass their one argument as a span of one.

The subtle part is Panic. endedBeforeStop_ compares finished_ with run_, so PlayFinished also has to store finished_ in the sink. Otherwise cancelling a play that has already ended would look like it stopped live work. The comment on finished_ has to say this too. Tests should check three things. Play's events are emitted in the order raised. Events from a panicked play never arrive. Panic after PlayFinished reports that the run had already ended. The window needs the panel, the menu item and the ShowBusy changes to drive all this.